Today `setColumnValues` throws whenever any row of the dataset is in edit or insert. Because of this, the order window's pending stock never reaches the item lines while the item grid has a line in edit, and that grid puts its line in edit as it takes the focus. Setting a column for every row should also work during an edit. The edited row should take the new value without being marked modified, and posting the edit should keep that value.

At present `setColumnValues` calls `requireActive`, then throws "Dataset not in browse mode" unless the state is Browse. It writes the coerced value into every stored row and then makes each active user of the store repaint or resort. `PedidoControlador::CompletaEstoque` avoids the throw by returning early when `CDSItens` is not in Browse. So stock stays pending as long as the grid holds a line in edit. Simply dropping the state check is not enough. An editing dataset keeps its own `m_buffer`, and posting it would write the old column value back over the new one.

So I remove the check. For every user in Edit or Insert, I also set that column of `m_buffer` to what `valor` gives for the buffer, through the same coercion. I leave the modified flag alone, because this is data arriving and not a user edit. The Browse guard in `CompletaEstoque` and its header comment both go, and the `setColumnValues` doc needs rewording. Tests should pin down several things. The value must show in the field during the edit. `modified()` must stay false. A later edit of another field must post with the new value. The resort by name must still hold, and the controller must fill `QtdeEst` for a line in edit without changing the line.